The mail client can only talk to POP3 and SMTP servers in plain text, so servers that accept only TLS on their dedicated ports (995 and 465) cannot be reached. Those ports should use TLS from the first byte. When TLS rejects a server, the message should say why: untrusted certificate, wrong name, or failed handshake.

Today IStream describes one blocking byte stream, which the real code backs with a plain TCP connection. When connect() fails, callers only get lastError() for logs, and SMTP, for example, shows its generic cannot-connect status. With a TLS stream, connect() can fail in more ways, and a user needs to know whether the certificate was untrusted, named another host, or whether the handshake itself broke. Parsing lastError() text for that would be fragile, so I'm giving the interface a small enum for why the connect failed, plus a virtual connectFailure() that returns Unspecified by default. That default means plain streams, the in-memory test streams, and any wrappers that don't care keep compiling. Wrappers that forward to an inner stream do need to forward this call, though.

Everything above connect() stays the same for TLS, and the comments should say so. Once this is in, createStream takes a security choice, and the sessions pick TLS only for port 995 (POP3) or 465 (SMTP). The sessions also turn the reason into a message. Tests should check which security each port asks for, and should check the exact message for each reason, with Unspecified giving just the plain cannot-connect text.